In the print preview, some failures can escape or stop things that should still work. Only standard-library errors are caught when a page loads or a button is pressed. Spreadsheet export catches only data errors. Anything else, such as a file-system or memory failure, goes past the window instead of appearing as a message. E-mailing a page also gives up as soon as the suite's own mail sender cannot be started, even when the desktop has a mail composer. Every error should reach the user as a readable warning, and e-mail should still work without the suite's sender.

Right now `Anteprima` handles errors in three places, and each handles them unevenly. `Form_Activate` and `Tasto_Click` catch only `std::exception` and pass `e.what()` to `m_avviso`. `esportaFoglioElettronico` catches only `ErroreDati` around `pc::ConvertiXLS`. Any other exception type goes past these handlers and escapes from a Qt slot. At best the user then sees nothing useful, and at worst the program ends. The button lambdas call `Tasto_Click(i)` directly. So if something throws outside its try block, or inside `m_avviso` itself, there is nothing around it.

I want one policy across the code that shows reports. That means `catch (...)`, with the text built by `descriviEccezione(std::current_exception())`, so that any thrown type becomes a message. Each button click also goes through `azioneProtetta`, using the window and its `Titolo` as the dialog owner and caption. Other windows that show reports, such as the desk and the print menu, get the same wrapper and the same catch-all. This keeps the behaviour consistent and avoids every slot listing its own catch ladder. I keep the inner catch-all in `Tasto_Click`, because it reports through `m_avviso` with the page context. The outer wrapper is probably only a last line of defence. In `esportaFoglioElettronico`, the early `return false` stays, so callers still see an export failure rather than moving on to the CSV step.

For e-mail, `inviaEMail` still writes the file with `scriviFileEMail` and still tries `ProgrammaPostaElettronica` first. If that program starts, the function returns at once. If it does not, the desktop's mail composer named by `ComposerPostaElettronica` is started. Its arguments come from `argomentiComposer`, which takes the text and the absolute path of `nomeFileEMail()`. The path must be absolute because the composer does not run in our working directory. The `ErroreDati` is thrown only when both programs fail. Its message still names only the suite's program, and I need to check whether that wording still fits. I also need to check that `argomentiComposer` and the overload of `avviaProgramma` that takes arguments exist in the desktop layer.

Tests should cover four things. A button handler that throws something other than a `std::exception` must produce a warning and must not end the program. The export must return false, and must give a warning, for any exception from `ConvertiXLS`, not only `ErroreDati`. When the first mail program fails to start, the composer must be called with the absolute attachment path. The error must come only when both programs fail.